The editor benchmark times whole frames, the input spectrum, the grid image and a plain pass over frame memory. It does not time the step that converts the 16-bit linear frame to 8-bit sRGB for display on its own. That cost is hidden inside the frame timings, so it cannot be tracked or tuned separately. I want a case that times only that conversion, dither included. It should report against the same floor as the frame cases, so its cost reads as a multiple of the bare memory pass.

Right now every frame case goes through `run_frames`, which also reports `floor_ms` and `x_floor` against the plain pass. That pass reads the 16-bit linear pixels and writes 8-bit ones. The display conversion happens somewhere inside the frame path, so its share is mixed in with rendering, the spectrum and the grid. What I need is a case whose body does nothing but call the conversion on pixels that are already in the instance. Then its `x_floor` shows directly how far the conversion is from a memory-bound pass.

I will build an instance with `fed_instance(2, 44100)` so it has a real last frame. The loop calls `convert_frame_to_srgb` on `inst->fb` with `inst->ui_w` and `inst->ui_h`, dither on, writing into a preallocated `std::vector<srgb_t>` of `FRAME_PIXELS`. It gets a `uint64_t` scratch of `2 * FRAME_W`. That scratch size is my reading of what the converter needs for error-diffusion rows, and it still needs checking against the converter's contract. Both buffers are allocated once, outside the timed body, so allocation stays out of the measurement. `DoNotOptimize` on the output stops the compiler from dropping the work. Running it through `run_frames` rather than a bare loop gives it the same floor reporting as the frame cases. That means updating the header comment to say the conversion reports floor and `x_floor` too.

This needs `<vector>` and the `srgb.h` header. One edge: the buffers are sized from `FRAME_PIXELS` and `FRAME_W`, but the conversion uses `ui_w` and `ui_h` at size 2. Those constants must cover that size, which I should confirm. The benchmark checks no values. It only has to run the conversion on real frame data under the usual registration with millisecond units.